After a telegram, the fixed-length framer takes any frame whose length and end byte fit, even when its check fails. If noise slips in, that bad frame can swallow the start of a real, valid telegram, and that telegram is lost. A valid telegram beginning inside such a frame should still come out whole.

Today `CFixedLengthFramer::Judge`, right after a telegram, returns `Found(length)` as soon as the end byte matches, whether or not `ChecksOut` holds. HPR 309 shows the problem: a single noise byte equal to the end byte between two telegrams shifts the window. The failed-check frame then covers most of the next telegram. I want a failed frame to win only when no check-holding telegram begins inside it, which matches what the framer contract's comment now says.

I'll test the check first, so a valid telegram is taken anywhere without any scan. Only in the `AfterTelegram` case do I fall back to `UnlessSureWithin`, passing a callback that re-judges the inner bytes with `Start::Unknown`. That start only accepts telegrams whose check holds, and it never reaches this branch, so the recursion ends. The result is probably provisional when a valid telegram inside can't be ruled out yet. The HPR 418 framer gets the same treatment. Tests should cover "a noise byte that is the end byte" and the noisy-line run, where at least 297 of 300 telegrams must come out whole.